Starting the program right after a previous run has closed is slower than it should be. That run writes the settings file when it closes, so the settings and language files have fresh modification times at the next start. In that case the start appears to parse those INI files more often than when the same files are a minute old. A start should parse each file once, however recently it changed, and still load every setting and the language text correctly. This matters because the quick close-and-reopen case is the most common one.

Today the main window, as it builds itself, reads the settings file and the language file through the platform INI layer. Those reads probably go through a cache keyed on the file's path and modification stamp. Such a cache usually refuses to trust a stamp that is very recent, because a second write within the filesystem's time granularity could leave the stamp unchanged. That is a sensible guard against stale data, but it means that during one start each later lookup of a just-written file misses the cache and parses the file again. A file a minute old gets parsed once and then reused. I still need to confirm that this is the mechanism before I change it.

I do not want to drop the freshness guard, since it protects against reading stale content across separate writes. What I want is narrower: within a single start, once a file has been parsed and nothing has written it since, later readers should reuse that parse whatever the stamp's age. The other readers of these files, probably the language loader and the settings readers, have to go through that shared path and must not open the file on their own.

The test should pin down behaviour, not the timing. For each age, 60 seconds and 0, it clears KuData so every run is a first start. It writes the same bytes again to both files so each gets a new stamp and no earlier parse can be reused, and sets their modification time explicitly. It then counts parses across the window's construction. The counts for the two ages must be equal and greater than zero. The loaded values must also be checked: WindowsMax shows 7, ComboBoxSStr has two entries, and TabSetTL is populated. That proves reusing the parse did not cost any data. If the INI layer has no parse counter yet, I need to add one for the test.